The gateway can only ask a client connection whether the peer has closed, and the answer is the same for a peer that merely finished sending (FIN) as for one that reset the connection. A half-closed client can still read replies; a reset one cannot. We need to be able to tell these apart per client, so the gateway does not treat a reset client as if a reply could still reach it.

Today BasicClient offers PeerHasClosed, documented as true once the peer has closed its side by FIN or reset, while requests it sent before may still wait to be read. That is right for deciding whether more requests can arrive. It is wrong for deciding whether a reply can still be delivered: after a FIN the peer still reads, so its pending requests deserve answers, but after a reset nothing sent can arrive. So I add a second const query to BasicClient, declared next to PeerHasClosed with a one-line comment saying it is true once the peer has reset the connection. I keep PeerHasClosed as it is rather than changing its meaning, since callers probably rely on it counting FIN. I also won't probe by sending and checking the error, because that would only find out after writing. Winsock has no direct call for this, so I put a small helper in our winsock namespace, beside PeerHasClosed, that reports a broken connection: one the peer reset or that failed, but not one that only got a FIN. The new method just forwards to it. A socket that failed for some other reason also counts as broken, which fits, since no reply could reach that peer either.

While I'm in the header, I realign the trailing comments on the WinTCPEnv result constants so that the longest line has two spaces before its comment, as the formatter wants. Their values stay the same. A test should cover three cases. A peer that calls shutdown for sending gives PeerHasClosed true and the new query false. A peer that aborts the connection, for example by closing with zero linger, gives both true. A live, idle connection gives both false.